The learn-mode tests reach into the running program through its global accessors: the main window, the country database and the speech engine. To get them they include the application's globals header directly. Every test file does the same thing, so the tests are tied to how the program stores its single instances. They should work only through the shared test support layer, the way they already do for clicking, settling and finding docked windows. The tests must keep checking exactly the same behaviour: the list, the record shown, the spoken name and pinyin, the anthem, Back, and the empty database.

Right now the learn-mode test file includes "app/globals.h" and calls 主窗口(), 国家数据库() and 朗读对象() wherever it needs the main window, the open CountryDatabase or the speech engine. SpeechLog installs its observer on 朗读对象() and, in its destructor, clears it only if 朗读对象() is non-null. The record helper moves the database with goTo and reads the 中文名, 英文名, 备注信息 and 国歌 fields. Several tests compare lastSpokenText against the Chinese name and spokenForm against the table's 拼音, and Back's test checks isSpeaking and the four mode buttons on the main window.

The problem is coupling rather than wrong results. The tests already go through the testing namespace for click, settle and docked. They still reach the globals for the three objects they inspect most. If the way the program holds those instances changes, every test file has to change with it. The voice settings, navigation and quiz tests follow the same pattern. They are moving at the same time, to testing::mainWindow(), testing::countries(), testing::speech() and, for the ini path, testing::settingsPath(). So this file should match them.

I replace each call one for one and keep the semantics. testing::countries() returns a reference, because the call sites bind it to CountryDatabase& and call goTo on it directly. testing::speech() returns a pointer, because the tests use -> on it and SpeechLog's destructor still tests it for null. That null check matters during teardown: if the program run has already been torn down before a SpeechLog dies, the observer must not be cleared on a dead engine. The test support accessor probably needs to return null in that state, just as the old global did, and I need to confirm that in the support implementation. testing::mainWindow() has to return the 窗口_主界面* itself, not a QWidget. The tests reach named members such as 按钮帮助, 按钮学习 and 组合框限时, and the comparison against QApplication::focusWidget() must still compile.

The alternative would be to keep including the globals header and just wrap it. But then the test would still depend on the header, and the point is that only the support layer knows where these objects live. Dropping the include also makes any missed call a compile error rather than a silent dependency, which is a useful check that the change is complete. I keep "app/main_window.h", because the tests still name 窗口_主界面 members.

Beyond this file, test_support needs the accessors declared and defined, and they presumably forward to whatever the program keeps now. The other test files change alongside this one, and their include lists shift as well, for example to platform/outside.h and modes/score_board.h. Those need to build too. I should also check whether anything else in the tests still includes the globals header.

No new test is needed, because the behaviour under test is unchanged. The existing cases are the check. Choosing a row must still produce exactly stop followed by the Chinese name. The spoken form of each name must equal PinyinConverter::numberedPinyin of the table's pinyin. Back must stop both sound and speech before the welcome view docks, and must re-enable all four mode buttons. If all of these pass through the new accessors, the accessors point at the same live objects as before.